Once the mover grid has been built and the worker threads have cached its rows, adding many more movers replaces the grid's row table. After that, searches can miss the newly added movers. A fast mover then passes through a block it should hit. Collision queries must see current rows after any grid rebuild.

When a level has more than 32 movers, neighbour searches go through per-worker row caches. Each cache keeps references into the grid's row table. When enough new movers arrive, the grid is rebuilt with a larger row table. The caches probably still point at the old rows, so the new movers never show up in the searches. I'd rather tie cache validity to the grid's identity or generation than copy rows defensively on every search. The fix is to invalidate, or re-fetch, each worker's cached rows whenever the table is replaced. That keeps the fast path and only costs a refill after a rebuild. I still need to check every place that resizes or swaps the table, so that all of them bump that marker.

The test builds 40 movers on one row and ticks once, so the caches fill. It then adds 100 movers on other rows to force a bigger table, and places a block 1.2 units ahead of the first mover. It pushes that mover at velocity 30 for three ticks. It expects the mover's right edge, within 1e-4, to stop at or before the block's left edge, and on_wall to be 1. If the block is missed, the mover tunnels through and both checks fail.